Surface extraction is now the one stage that still runs on a single thread. The physics stages are being spread over the worker threads, but the cone splat that builds the iso-surface lattice every frame does not use them, so it limits the frame time at large particle counts. The splat should use the available worker threads. Its output must stay exactly as it is today, bit for bit, whatever the thread count, so rendering stays deterministic and matches single-threaded runs. The benchmark's thread-count sweep should show the surface stage getting faster.

Right now `update_surface` does two things one after the other. It adds each particle's cone to the lattice samples in rows `iy - w .. iy + w` and columns `ix - w .. ix + w`, clamped to `0..last`. Then it runs marching squares over the lattice and clears samples as it reads them. Only the first part is heavy enough to be worth splitting. The marching squares pass clears each sample once it is read and packs vertices in order, so I'll leave it serial.

The obvious split would be to give each lane a slice of the particles. But neighbouring cones overlap, so two lanes would write to the same samples, and that is a data race. Per-lane lattices with a final reduction avoid the race, but they cost memory, and they change the order in which each sample's float additions happen, so the results would no longer be bit-identical. So I'll split the lattice into bands of rows instead. I'll move the splat loop into a helper, `splat_rows(grid, band_lo, band_hi)`. Every lane walks all particles in particle order, but it clamps `j0`/`j1` to its own band and skips any particle whose clamped range is empty (`j0 > j1`). Each sample then belongs to exactly one band and receives its additions in the same order as in a single pass, so any number of lanes gives the same result as one.

To balance the work, band edges should follow the particles rather than split the rows evenly. Particles are stored in cell order, which means by rows. For each lane boundary t, I'll take the particle at `lane_range(t, lanes, count).begin` and map its y to a lattice row using `position.y * s + radius`, the same scale as the splat. If that row is not strictly between 0 and `last`, the edge becomes 0. Taking the max with the previous edge keeps the edges monotonic even when particles have drifted, and an empty band just does nothing. The first edge is 0 and the last is `last + 1`, so every row belongs to some band. The edge array has `max_threads + 1` entries, which should hold as long as `lanes_for` never returns more than `max_threads`. I need to check that, and also what `lanes_for` returns when the count is zero. Every lane still loops over every particle to do its culling, but that loop is cheap next to the cone arithmetic.

This file needs the workers header. The benchmark should time the splat at each thread count. For a test, I'd run `update_surface` on the same scene with one thread and with several, and require the samples, `line_vertex_count` and the vertex data to match exactly. The test should also include particles near the lattice edges and near the band edges.